Destroying a grid while its in-place editor is alive lets the editor act during teardown. Its text-changed and focus-out handlers reach back into a half-destroyed grid, writing cell text or committing. This can crash or touch freed data. Tearing down a grid must never fire an edit.

Today MvInplaceEdit::Changed writes text() into the grid through SetEditText whenever InplaceCol_ and InplaceRow_ are non-negative. focusOutEvent returns early only when InHideEdit_ is set, and otherwise goes on to look at the new focus widget and commit. When the editor is reset in ~MvCustomGrid, or when a descendant like MvStringGrid has already started freeing its data, taking down the line edit can still emit a change or a focus-out. That call then runs against parts that are gone. Resetting the column and row indices alone would cover Changed, but it would not cover the focus-out path.

So the grid gets a teardown flag that DropEditor sets before it clears the indices and resets InplaceEdit_. Both editor handlers check this flag. MvStringGrid's destructor has to call DropEditor before it frees its sparse lists. A test should destroy a grid that has an open, modified editor and find no write-back and no crash.